Sizing NUL-terminated strings in this param block rewriter is done by a private helper, separate from the shared logic that sizes parameter values elsewhere. Both actor-path and text fields should measure their length the same way the rest of the codebase measures a String param, so the two can never disagree and only one rule has to be maintained.

Today `TerminatedSize` scans the remaining source with `memchr` for a NUL. When it finds one, it returns the length including the terminator. When it does not, it returns everything that is left, and zero for an empty remainder. Both the actor-path branch and `Text()` depend on exactly this. The actor path checks `n > 0` and whether `here()[n - 1] == 0` before resolving through `gResolver`. `Text()` appends `n` bytes and then adds a terminator when `n == 0` or the output does not end in NUL. Keeping a private copy of the string-sizing rule invites drift from `ParamValueSize`, which probably already handles `ParamType::String`, so I'm replacing both call sites with `ParamValueSize(ParamType::String, ...)` and dropping the local helper.

Before I do, I still need to check that `ParamValueSize` for String matches the old rule exactly on the edges. That means it must include the NUL, return the whole remainder when no terminator exists, and return zero for an empty input. If it returned zero for a missing terminator instead, `Text()` would skip nothing and stall the cursor. I also need to confirm it is declared somewhere this file can see. Tests should pin down three cases: a properly terminated text, an unterminated text at the end of the block getting a NUL appended, and an unterminated actor path not being resolved.